Action functions such as random, mold, trim, round, find and take take long runs of positional bools and nullable pointers for their refinements. Calls like random(&s, true, false, false) cannot be read without the signature at hand, and flags in the same argument slots are easy to swap by mistake. Callers should be able to name only the refinements they set and leave the rest at their defaults.

Today tuple::random takes the cell followed by three bare bools, and this test seeds with (true, false, false) and draws plainly with (false, false, false). The logic tests pass the same three bools to logic::random, so I read the first as seed and the second as secure. The mold, trim, round, find, select and take entry points have the same shape, some with a dozen arguments mixing bools and pointers. The problem is readability and the risk of transposed flags, not behaviour.

I am replacing the tail of each signature with a per-action options aggregate that callers fill with designated initializers, and an empty {} means no refinements. I prefer this to adding overloads or defaulted parameters, because defaults still bind by position and overloads multiply. Because these action signatures move, the datatype dispatch tables and every caller have to change together. Behaviour must stay the same. In this file the tests must still pin down that a seeded call mixes s.w1 ^ s.w2 ^ s.w3 into the generator, and that an unseeded random on 0.7.255 leaves the text "0.7.255".